The book text options (书籍编码, 繁简转换, 去除重复标题) are forgotten between runs of the window and cannot be set from the command line at all. A rule's books should also get the shared 替换规则.txt lines before the rule's own replacement lines. The options should be remembered in the settings file and be reachable from the command line, with problems naming where each replacement line came from.

Today BookTextOptions is declared in this header next to BookTextMaker, and this header pulls in epub_writer.h. Settings reading and writing, the command-line parser and the session options now all need the options struct, and none of them should depend on the book-writing header for it. So I move the struct into its own header, text/book_text_options.h, and include that here, so code that uses BookTextMaker still compiles unchanged. The equality that CheckCommand uses to refuse text options on commands that do not run probably needs an operator== there.

A rule's books need their replacement lines gathered in one place. ReplacementLinesFor reads the shared file, which is UTF-8, only when a path is given and the file can be read. It then appends the rule's own lines. Those lines and the rule name are CP936, so they are converted first, and their origin is tagged with RuleReplacementsOrigin so problems can say which rule they came from. Tests should cover an empty path, a missing file, empty rule lines, and the order: shared lines first, then the rule's own. The round trip of the options through the settings file also needs a test.